When a donation is saved, checking its codes (settlement, donor, site and drive) takes a separate SELECT for each table. A save therefore makes several round trips to the server just to confirm that its parent rows still exist. The check should take a single statement covering every table the codes name. It must still lock each row it finds until the save's transaction ends, so another workstation cannot change or delete a code mid-save. The existing deadlock-rerun tests for saves and imports must keep working.

Right now `services::checkParentCodes` reads the codes of many rows in one statement per table, and each statement ends in LOCK IN SHARE MODE. That is what the comment on it promises. It works, but a donation names four parent tables, so every save and every imported row pays for four SELECTs where one would do. I want to fold the per-table SELECTs into a single statement. Each table keeps its own SELECT with its own share lock, and the parts are joined by UNION ALL. The comment needs rewording so that it says the codes of every table are read in one statement.

I am choosing UNION ALL over a JOIN of the parent tables on purpose. A join would collapse the tables into one row per combination. A code missing from one table would then make the whole row vanish, and the check could no longer say which code is gone. With UNION ALL each table's rows stay separate, so the existing logic that compares the found codes per table can stay as it is. Keeping a LOCK IN SHARE MODE inside each branch means every row found is still locked, not just the first table's.

The deadlock-rerun tests depend on this. Their cases match the checking statement by its text with the pattern "%naselja%LOCK IN SHARE MODE". That pattern only works while the naselja SELECT is the last thing in the statement. Once more branches follow it, the text goes on past the lock clause and the pattern stops matching, so both the save case and the import case need a trailing "%". Probably any other test that matches this statement's text has the same problem, and I should search for it.

The new test has to pin down two things: the count of statements and the locking. For the count, a station thread opens the form for donations and fills a donation. It points SIFRAMJESTA at a settlement row the test has just inserted and opens the save's transaction through `rt::data::logout` over EVIDENCIJA and QXSELECT. It then reads the session's Com_select before and after `checkParentCodes`. The difference must be "1". Com_select is a per-session status, so other connections do not disturb it. The SHOW query used to read it should not add to it, though I should confirm that the value before the check really is stable.

For the locking, the station keeps its transaction open after the check and waits on a promise while the runtime lock is released. Meanwhile another connection runs an UPDATE on davalista, the site table. That is the third code, so it sits in a later branch of the union, which proves the lock covers more than the first SELECT. The main thread polls `testsupport::lockWaitIn` until it sees a wait on `` `db`.`davalista` ``, giving up after 1,000,000 asks so a broken lock fails the test instead of hanging it. Only then does it let the station roll back.

After the rollback the blocked UPDATE must go through, so the final check is that davalista's id reads "33". The test also requires that the check itself succeeded, with its failure sentence in the message. The ordering of the promises matters. `checkedAll` guarantees the UPDATE starts only after the locks are held, and `ended` keeps them held until the wait has been seen, so the test cannot pass by luck of timing.